Reader can hand back only the stored bytes of a record, through get_raw, get_many_raw, scan and scan_prefix, so every caller that wants parsed objects first copies each payload into a bytes object and then decodes that copy. On large batches and long scans the copy is wasted work. Callers want to pass their own decoder and have it read each record in place, through a read-only buffer over the file's mapping: get(key, decode, default), get_many(keys, decode, default=None), and a keyword-only decode= on scan and scan_prefix. A missing key raises KeyError(key) when no default is given.

Today every value path in the Reader ends in a bytes copy. GetRaw and GetManyRaw build payload bytes from the engine's Get and GetMany, and NewReaderScan emits payloads the same way. For a caller that decodes at once, that copy is pure overhead. The engine already hands back Bytes that point into the mapping, so what is missing is a way to expose those bytes as a buffer without letting the mapping go away underneath it.

The mechanism lives in the record view header: a RecordViews object whose Decode(decode, engine, payload) calls decode on a view that keeps its engine alive. I give each reader state a RecordViews to reuse across get() calls. Because that spare view pins an engine, I have to clear it wherever the engine is let go: in Close, in Exit, and in Refresh after the new engine is swapped in. The decoder is arbitrary Python, and it could close or refresh this very reader mid-call. So after decoding, get() compares StateOf(self).engine with the engine it looked up in, and clears the views if they differ, so that the old file does not stay mapped through the cache. get_many uses a local RecordViews inside DecodedList instead, which is released when the call ends.

For an absent key, get() follows dict semantics. An object that LookupKey cannot turn into a key without failing counts as absent, as it does for get_raw. A real conversion failure still propagates. The KeyError is built by calling KeyError with the key and raising that instance. If I passed the key straight to PyErr_SetObject, a tuple key would be unpacked into the exception's args. get_many instead uses default=None, in line with get_many_raw's None for absent keys.

I considered making get_many look up the whole batch first and then decode it, the way get_many_raw does. But for a big batch, the records the lookup touched early are cold again by the time the decoder reaches them. Instead DecodedList asks look_up for the payloads in chunks of kDecodeChunk (256) keys and decodes each chunk right away. It also prefetches the payload kPrefetchDistance ahead, and the lock is released for the lookup when the batch is at least kLockFreeBatch. The sharded variant passes a look_up that runs over the whole batch, and ShardedBatch now keeps its engines per shard so that engine(j) stays valid while it decodes.

scan and scan_prefix take decode as a keyword-only parameter, so Signature gains a positional count: 4 for scan and 3 for scan_prefix. The Decoder helper maps None to null, so decode=None keeps the raw bytes. NewReaderScan gets a defaulted decode argument, and the scan ends at the first decode that fails. The method docstrings need updating with the new signatures. Other callers of Signature's three-argument form keep treating every name as positional.

Tests should pin down the following:
- get returns the decoder's result, reads a buffer that is read-only, and that buffer remains usable after close().
- A tuple key that is missing raises KeyError whose args are the tuple itself.
- default is honoured for a missing key and for a non-str, non-bytes key.
- A decoder that calls close() or refresh() does not break the next call.
- get_many over more than 256 keys matches get for each key, with None or the given default where a key is absent.
- Passing decode positionally to scan is rejected, and decode=None still yields bytes.
- A decoder that raises stops the scan with its error.